In the person editor, clearing the short sign field and pressing "Aktualisieren" should never store a blank short sign. The person should get a proposed sign instead, with no dialog, so every stored person keeps a sign that lookups and group files can find.

Short signs are becoming case-insensitive across the database: AddPerson and ReplacePerson refuse a sign that matches another only in case. FindByShortSign now returns a person only when exactly one carries the sign, and returns nothing for a sign longer than the short-sign length. MakeShortSign treats a sign as free only when nobody carries it in any case. Group loading names a member only when its sign is unambiguous. All of this assumes every person has a real sign. I still need to check what the editor's update path does with an empty field. Probably it passes the blank to ReplacePerson, which stores it, because no one else carries a blank sign.

The fix belongs in the editor, not in ReplacePerson. When the field is empty, the editor should fill in MakeShortSign's proposal for the person's names and then replace as usual. An emptied field is a request for a proposal, not an error, so no dialog should appear. The test extends the existing update test. It clears the dialog record, empties MaskEdit1, clicks the button, and pins two things: no dialog is shown, and person 1's stored sign is "BAN".